Today, leaving Brellin throws away whatever is in the typing box without a word. This happens with EXIT, with the main window's close button, and when the user logs out of the desktop. Someone can lose a whole session of writing with one click. The program should ask before unsaved writing goes, and offer to save it, close without saving, or stay. It should not ask when there is nothing to lose: a box that never held anything, or writing saved and not changed since. A box the user emptied still counts as unsaved, because Ctrl+Z can bring the text back.

Right now Imgexit_Click calls endProgram straight away. closeEvent accepts the event and calls endProgram too. endProgram hides every top-level window and calls QCoreApplication::exit(0), and its comment says plainly that nothing is asked on the way out. Nothing anywhere knows whether the typing box holds anything worth keeping. The save path in Imgsave_Click returns nothing, so no caller can tell whether a save actually happened.

To know what counts as unsaved I want the QTextDocument's own modified flag rather than a saved copy of the text to compare against. The document sets the flag on every edit, and I clear it after a successful save. An emptied box then still reads as modified, which matches the fact that undo can restore it. A box that was never touched reads as clean. One catch: createControls fills the boxes during setup, and that may set the flag. So I clear it at the end of createControls, because setup is not the user's writing.

The question itself goes in one place, confirmLeaving. It is a QMessageBox with Save, Discard and Cancel. Cancel is both the default and the escape button, so a stray Enter or Esc never throws anything away. Discard is relabelled "Close without saving". When the box is empty, the informative text mentions Ctrl+Z, so the user understands why they are being asked. For Save, I pull the body of Imgsave_Click out into saveWriting, which returns true only when the file was written. Imgsave_Click keeps calling it. A cancelled dialog or a failed write keeps the program running, and the existing saveFailed message still appears.

EXIT ends the program only when confirmLeaving agrees. closeEvent ignores the event when the user declines, and the window stays open. Logging out goes through commitDataRequest, under QT_CONFIG(sessionmanager). I ask only when allowsInteraction says I may, and then either release or cancel the session manager. Where interaction is not allowed, the program ends as it does today, because I cannot hold up the logout without asking. endProgram itself still hides everything and exits, and only its comment changes to "nothing more is asked".

The tests that checked EXIT and close ending the program at once need to become one data-driven test. It should run inside the real event loop and check whether exec returned 0. It should cover an empty box, saved and unchanged writing, writing changed after a save, and an emptied box. It should cover both EXIT and the close button. For each answer it should check whether the program ends: Cancel keeps it running, Discard ends it, Save with a name writes that file and ends it, and Save then cancelling the file dialog keeps it running. Each row also checks that the question appears only in the cases where writing would be lost.